A prometheus-query that returns several series is stuck with showing only the first one. There is no way to pick one host's series by label, and no way to spread a vector across a multi-bar's columns. Prometheus alerts never reach the dashboard, and --check takes a layout on trust without asking the server what its queries return. For a fleet, a dashboard should be able to show each host's series, mark the controls of a host an alert fires for, and list the firing alerts in a label. --check should warn when a query's series cannot fit the control it feeds.

The Prometheus integration test starts a fleet with one host, scraping every second, and no rules. Its query-source test expects the source itself to report a query of several series as a problem ending in "series; the first is shown". The example-layout test runs only node-prometheus.json. The test runs under QTEST_GUILESS_MAIN. None of this can exercise series chosen by label, columns by label, or alerts, because one host gives no second instance to choose among and nothing ever fires.

So the fleet grows to two hosts and gets an alerting rule, HostTwoUp, on up{instance="host2"} == 1 with for: 0s, so it fires as soon as host2 is scraped. I fill the options struct field by field because the rules are now a YAML string. initTestCase must wait for both hosts to be up. It must also wait until rate(node_cpu_seconds_total[1m]) gives a non-empty result, because a rate needs two scrapes and the examples' rates would otherwise report no data on a fresh server.

The several-series warning moves out of the query source. The source cannot know whether a feed narrows the vector with a match or spreads it over columns. Only the runner, which knows the feeds, can say whether several series are a mistake. The source test then asserts that the source reports nothing for that query and still delivers a value. The unit tests for the runner probably cover the runner's own report with a hand-fed source.

The example test becomes data-driven over node-prometheus and a new fleet-alerts example. For the fleet layout I also require that stderr mentions no control, since a layout made for a fleet should need nothing said about its feeds. I also require that --check prints exactly one line, the layout's name followed by "no errors". A separate test pins --check's questions to the server with a layout of four controls:
- A plain feed of node_load1 gets two series and should be warned that the control shows only the first, with match named as the way to choose one.
- A match on host9 meets none of the two series.
- A match on host2 is fine and produces no warning.
- A multi-bar with one column is given two series by instance.

That gives three warnings and an exit code of 0. The test then points the layout at a free port with nothing listening. The source must get a warning that it could not be asked, naming Connection refused, not an error, so that --check stays usable offline.

The alerts test drives a Runner directly, with a prometheus-query source and a prometheus-alerts source at half-second intervals. It checks several things:
- The label text reads "1 firing: HostTwoUp (host2)".
- The host2 control and the multi-bar are marked as alerting, while the host1 control is not.
- The host2 control's tooltip names the alert.
- firingFor on instance host2 gives HostTwoUp.
- The multi-bar's three column names are host1, host2 and an empty third.

It then kills host2 and waits for "no alert firing", cleared marks and an empty tooltip. Because host2 stays down after that, this test has to run last.

Reading QLabel text and widget tooltips needs a full QApplication, so the main becomes QTEST_MAIN, and the test includes Dashboard.h, Runner.h and QLabel. A small j() helper writes JSON with single quotes, which keeps the inline layouts readable. Its comment notes that \\' inside the C++ string becomes \" in the JSON. The layout-parser, parts and runner tests change alongside for the new source type, the feed members match and columns, the {alerts} placeholder, and the parsing of the alerts API.